The saving walk reads the medium implicitly, through whatever disk the job holds globally. Recovering files should instead read through a source that the caller opens and hands in. That way the command-line recovery and the saving dialog choose and own the medium they save from, and the file-extraction code no longer depends on hidden job state.

Today SaveSelection takes only the folder tree and the file-system name. Underneath it, SaveFolderFiles calls SaveFatFile or SaveNtfsFile, which reach the disk on their own. The FAT helpers do the same: the boot-sector check, FatTable and the cluster-chain followers resolve the job's device through JobDevice. That global lookup ties every reader to one implicit medium and makes the saving path hard to drive from a given source. I am threading a SectorSource reference from the top. SaveSelection gets it as the first parameter, passes it to SaveFolderFiles for the root and for each scanned folder, and on into the per-file savers, WriteExtents and the chain builders. FatTable keeps a reference to it.

In this header a forward declaration is enough. The two callers, the CLI Recover path and the SavingDlg worker thread, each build a source from JobMedium() right before the walk. In the dialog the source lives inside the worker lambda, so it stays alive for the whole run. JobDevice goes away, so every remaining user probably still needs a look. A test should check that a save run against a given source reads only through it and writes the same files as before, for both FAT and NTFS.